When a parameterized SessionInfo test fails, gtest shows the parameter as an opaque byte dump. That gives no clue which track length or session type string broke. Failure output should show the case's input text so a failing case can be found at a glance.

The parameter structs LengthCase and SessionTypeCase are plain aggregates, one holding a const char* and an optional double, the other a const char* and a SessionType. They feed SessionInfoTrackLength and SessionInfoSessionType through TestWithParam. gtest has no printer for these structs, so when an assertion fails it falls back to printing the raw bytes of the object. Those bytes are mostly pointer values and padding, which tell me nothing about the input. I want each struct to carry a hidden-friend PrintTo, which gtest finds by ADL. I prefer that to an operator<<, which would leak into every other stream use, and to a custom name generator, which only changes the test names and not the failure message.

For lengths I quote the value, so values that are empty or have stray whitespace stay visible. The session type is plain text, so I print it bare. Both printers stream a raw const char*, which is probably never null in the tables, though I still need to check that. These are test-only helpers, so no other code needs to change.